The database unit tests live in their own veld::db::test namespace, which is out of step with how the other test suites are probably organised. Move them into the shared veld::test namespace, so that test helpers and fixtures can be shared across suites without per-module namespaces.

Both blocks of tests in this file, the DbTable fixture tests and the DbLayerColor tests, are wrapped in veld::db::test with an anonymous namespace inside. Because they sit under veld::db, they resolve db types unqualified. DbTest comes from DbTestSupport.h, and I'd guess it lives in veld::db::test today. Other suites probably use a common veld::test namespace, and the wanted outcome is for this file to join it.

I'm renaming both outer namespaces to veld::test, including the closing comments. So that the test bodies don't need db:: on every database type, I'm adding a using-directive for veld::db at the top of each block. That keeps the test bodies unchanged, which matters more than a tidier set of per-name using-declarations. DbTestSupport.h and DbTest probably have to move to veld::test as well, or DbTable will no longer find its base class. Name clashes between veld::test and veld::db still need a look. The tests themselves stay the same, so the check is that they still compile and pass.